The window tests capture the program's log lines in two separate ways. The device-window tests have one collector, and the update tests have their own global list and message handler. Log capture in the test suite should work one way only, so every window test records and checks log lines the same way. Tests also need to be able to clear the collected lines partway through a test.

The device-window test helper holds a mutex-guarded collector. It installs a Qt message handler, appends every message to a heap QStringList, and passes warnings and worse to the previous handler unless they start with '['. The update test does the same job a second way. It keeps a bare global g_log and captureMessage, with no lock, forwards only fatal messages, and installs and removes the handler by hand in init and cleanup. Its checkFailures and keyFromTheEnvironment tests also clear g_log partway through, and the existing collector has no way to do that.

I'm moving the collector unchanged into the shared WindowTest support code and adding a clear() that takes the same lock. The device-window header then keeps MessageLog as an alias, so its users don't change. Here I only drop the collector, its anonymous-namespace state and the algorithm and mutex includes. The update test holds a unique_ptr to the shared collector. It creates one in init and resets it in cleanup after the window, so the original handler is restored. Its checks then go through lines(). One behaviour change to keep in mind: warnings not prefixed with '[' now reach the previous handler in the update tests too. Assertions on "[Update] …" text should still hold, because matching is on exact lines.